The unit test beds for the statistics programs (hole summary and the like) each repeat the same setup: they load the club members and rounds over the club pars, run the program through its print-device entry point with switches, and script keys followed by Enter at the "DONE!" pause. The repeated boilerplate drifts and makes new program tests tedious. One shared bed, parameterised by program name and run function, is wanted.

Today the hole summary's TestBed derives from ReportTestBed. It builds over kClubPars, adds ClubMembers and ClubRounds, and defines its own Run. That Run calls RunProgram with kProgramName and a lambda that invokes RunWithPrintDevice with the parsed switches, defaulting to "(+5)", and with PrintOpener. RunReport then scripts the typed keys plus "<Enter>" and calls Run. A sibling program's bed probably carries the same code. The e2e tests each still repeat their own club setup, and they should move into a shared StatsClubE2eTest base along with the unit beds.

I'll add a StatsProgramBed in the shared club test header, beside ClubSelection. It takes a program name and a plain function pointer with the RunWithPrintDevice signature (Program&, const Switches&, const PrintDeviceOpener&). A function pointer fits because each program exposes a free function. It needs no std::function and no template. The header now includes shared/launch.h for Program and Switches. I store the name as std::string, so the bed does not keep a view into the caller's string. RunKeys takes raw keys so that each program keeps its own Typed helper. The existing hole summary tests should pass unchanged.